There is currently no way to move a child's learning records from one computer to another. A user wants to write the learner's records to a file on one machine and merge that file into the same course on another machine, from the command line, without losing progress. Merging must never lower any count. The command-line usage has to be clear. A missing file, an empty file, or asking for both directions at once must be reported as an error rather than guessed at.

Today ParseCommandLine knows the course and learner options and turns a blank --learner into an Action::Error with a message. It has no notion of a records file. I'm adding two value options, --export-records and --import-records, each taking FILE. They set CommandLine::recordsFile and a matching action, ExportRecords or ImportRecords. I reject them used together with its own message. An empty value becomes Error with text naming the option via its first name, so the wording stays right for both. I keep course and learner parsed alongside, since an import is normally aimed at a particular course. Main then needs a display-free path that builds the locations and calls the records command. When importing, it should create an unknown named learner rather than fail.

The tests follow the existing parameterised LineCase style with a separate RecordsLineCase that checks both action and recordsFile. Export takes a space-separated value. Import uses the equals form next to --course. Export with no following argument should come back as Error, which probably happens through the parser failing. An explicit empty string must hit my isEmpty check. Both options together must be Error. I print line.text on failure so a broken case is easy to read.